The KB9010/9012/9016/9022 window always shows its wiring help in English. This covers the missing-database notice, the format error, the "select big pins FFC" hint and the "Please connect GND and: A.. B.. ..." line. The help should follow the user's chosen language and switch when the language changes at runtime, like the rest of the window.

Today the header holds kHelpDatabaseMissing, kHelpFormatError and kHelpBigPins as plain English literals. EneHelpLabel copies those literals into the label and builds the connect-GND line by string concatenation. Nothing marks these strings for translation, and nothing looks them up at display time. I want to keep the constants as the untranslated source keys and wrap them in TR_NOOP with the "Ene" context, so extraction finds them. The lookup happens where they are shown: Tr in EneHelpLabel and TrQ in the window's Retranslate. Translating once at static-init would freeze the language. The constants have to stay English so a LanguageChange can look them up again. That means the header needs port/TrNoop.h.

The concatenated label becomes one whole sentence with %1..%5 placeholders passed through Fill, so translators can reorder the pin letters. I keep the double space after the colon so the English output stays the same. The comment on EneHelpLabel should say the result is in the chosen language. A test should check that the English output is unchanged for a valid entry, a malformed entry and a too-small cable.